The source does not follow one layout. In this header, the exception subclasses (EConvertError, EListError, EStreamError and the rest) are each packed onto a single line. Some function declarations wrap at an old, narrower line width. Other files do the reverse: trivial one-line function bodies are spread over four lines, and chained calls and comments are aligned by hand. This makes diffs noisy and reviews tedious.

The whole codebase should be brought to one consistent automatic format with a wider line limit. Nothing about behaviour or the public interface may change.

The header declares Exception and a family of subclasses that inherit its constructors through a using-declaration. Today each subclass is written on one line. The stream errors (EReadError, EWriteError, EFOpenError, EFCreateError) derive from EStreamError, and the rest derive from Exception directly. The two-overload declarations of Format and FloatToStrF that take a TFormatSettings are wrapped onto a continuation line aligned under the opening parenthesis. The implementation files in the same project use yet another habit: short bodies such as TList::First, TStrings::GetObject or Exception::what sit on four lines with braces on their own lines.

The cause is not a bug. The files were formatted by hand or by differently configured tools. I want to apply one formatter configuration across the tree and accept whatever it produces. Its settings show in the output: a wider column limit, so the Format and FloatToStrF overloads fit on one line; short function bodies merged onto the signature line; class bodies always broken, with the access specifier on its own line; template headers kept on the declaration line; and trailing comments given two spaces instead of being column-aligned. I could hand-tune each case, for example keep the compact one-line exception classes because they read well as a table. That would put back exactly the kind of divergence the formatter is meant to remove, so I take its expanded form even though the list grows longer.

This is purely textual. The base classes, the inheriting-constructor declarations, the parameter lists and the default arguments all stay exactly as they are. The doc comments above Format, FloatToStrF and StrToInt stay untouched. The main risk with mass reformatting is a comment drifting away from the code it describes. In the test helper that chains TiffBytes calls, each trailing tag comment must still sit on the same line as its call. The reflowed lambda in TStringList::Find and the ternary limit in ParseInt64 need a quick read to confirm that nothing but whitespace moved.

No new test is needed. The existing suite should build and pass unchanged, and that is the real check that nothing changed meaning. Running the formatter a second time should produce no changes, which shows the configuration is stable. It would help to add a CI check that fails on unformatted files so the tree does not drift again.